A client machine that presents a certificate currently gets the generous first-frame deadline that infrastructure peers get, because the deadline follows whether the peer proved a name. Only the infrastructure should have that. Any peer outside it, certificate or not, should face an outsider's first-message deadline, the same as it already faces an outsider's frame limits.

In `CZyNetwork::adopt` the frame-size cap and the charge to `outsidersHeld()` are keyed on `peer.trusted`. The first-frame stall deadline, `anonymousFirstFrameSeconds`, is keyed on `peer.proven`. So a client whose certificate proves its name, but which is not infrastructure, skips the short deadline while still being treated as an outsider everywhere else. The server side is moving the same way. Its admission check and the `outsider` flag on each connection now follow `!peer.trusted`, and a proven peer's name is kept for counting. Keying the deadline on `trusted` makes all three outsider limits in this function agree.

Nothing else in this function needs to change. A test should open a silent session from a named client machine and expect the server to close it once the short deadline passes, before the test's own 60-second bound. The new TLS test does that with "client1".